Importing base data from a sheet can store a number the user never typed. The sheet reader tidies every cell the way it tidies names, which joins a cell such as "2 5" into "25", so a room capacity or a plan's 周课时数, 连课 or 次数 written with a stray space is read as another number and stored. Each such cell should be refused at its row with the usual reason, exactly as the page's own dialog would refuse it. Morning reading and self-study should also refuse a week count of 0 and one larger than the week allows, as their dialogs do.

The tests for the import pages already check that each numeric column refuses what its dialog refuses: full-width digits, decimals where none are allowed, words like "不限", counts over 999 and so on. But the parametric test sends its row through SendRow with the cells exactly as written, which is not how the sheet reader sends them. The reader normalises every cell as a name, and that normalisation joins the parts of "1 2" into "12". So a count that the dialog would refuse reaches the page as a clean number, and the tests never notice because they skip that step.

The fix I want is for the page to judge a numeric column on the text as the user typed it, while the other columns keep the normalised text that name matching depends on. I do not want to stop normalising numeric cells in the reader, because the reader does not know which columns are numbers for which page, and the pages already match names on the normalised cells. So the notify that comes with WM_PAGE_ROW should carry the typed row beside the normalised one. The plan page's CheckImportedRow then takes the notify and reads its week count through a helper that picks the typed cell when one is given. The room page needs the same treatment for 容纳班数, and this probably deserves a check in every page with a numeric column.

The plan page is also where self-study drifts from its dialog. The present check lets morning reading and self-study keep a week count of 0, and the comment says so. The dialog refuses 0 for every kind, so that exemption goes and 0 becomes "周课时数无效: 0". A self-study count of 5000 should fail against the week's usable slots, giving "周课时数 5000 超过了一周可用的". The header gains a virtual UsableSlotsOf keyed on the kind column's text, which by default returns UsablePeriods, so each kind can be measured against the slots it may take.

In this test file the parametric test has to send rows the way the reader does. I keep a copy of the row as typed, run NormalizeName over every cell of the row that is sent, and build the SentRow by hand: quiet and byName set, typed pointing at the copy, and the answer taken from sending WM_PAGE_ROW straight to the page. SendRow is no longer used here because it has no way to pass the typed row. The existing cases still hold under this path, since normalising leaves plain digits and the other refused forms as they are. " 999 " is still accepted, which shows that surrounding spaces remain fine while inner ones do not.

New cases pin down the inner-space refusal in every numeric column but self-study's 次数: room 容纳班数 "2 5"; plan columns 4, 5 and 6 with "1 2", giving 周课时数无效, 连课无效 and 次数无效; self-study columns 4 and 5 with "1 2"; and self-study 0 and 5000 as above. Each expected message quotes the value as typed, "1 2" and not "12", which is exactly what proves the typed cell was the one judged.

The room test that goes through the real import dialog gets a sixth sheet row, 书法室 with "2 5". It should be refused at 第 7 行 with "容纳班数必须是整数: 2 5", so the summary becomes 导入 1 条，未导入 5 条, while the rows stored stay 机房 and 舞蹈室 alone. That checks the reader and the page together, end to end, rather than relying only on the hand-built rows.